Right-clicking a picture in the letter editor does not give access to the picture commands. Rotating, resizing and shredding a picture work when reached through the menus, but the context menu does not list them, so a user looking at a picture has to go elsewhere to find them. Wanted: when the right click lands on a picture, the context menu offers "Bild drehen..", "Bildgröße ändern.." and "Bild schreddern..", in that order, set apart from the entries above them by a separator. On plain text these entries must not appear.

Today the editor's right-click menu, the RVAPopupMenu that hangs off the controller, offers the same items no matter what sits under the mouse. The picture commands already exist as actions with their own dialogs, and the picture tests drive them through keys, clicks and the modal driver. They are simply never added to the popup. What is missing is a check at popup time of whether the caret is on a picture, with the popup built to match.

A right click moves the caret to the nearer side of whatever it hits, so "over a picture" has to be judged from the item next to the caret after that move, not only from the exact hit point. When the caret ends up just after the picture, because the click was on its right half, the picture has to count as well. I would rather fill the menu in when it opens than keep a fixed set of items and hide some. That way the separator only appears when the picture block follows it, and the text case is not left with a stray separator or greyed-out entries. Whatever builds the menu has to run before the menu is shown, because the test reads the items from the MenuOpened hook.

Edge cases: a click on a picture's right half, which lands the caret after it; a click on text right next to the picture; and opening the menu a second time, which must not stack up duplicate entries or separators. Probably the popup should be rebuilt or trimmed every time it opens.

The test puts a 60×40 PNG at document position 7, after "Vorher ". It uses PositionRect(8) and moves a few pixels to the left to hit the picture's right half, then right-clicks there. It grabs the captions through ui_hooks::MenuOpened and closes the menu with EndMenu. It checks that "Bild drehen.." has "-" just before it and is followed by "Bildgröße ändern.." and then "Bild schreddern..". A second right click, on text at position 2, must produce no "Bild drehen..". The test needs the new includes for the popup menu, Menus.h and <algorithm>.